When the desk's FIX line drops and comes back, the session resends orders and cancels that went out before the drop, even when they are long out of date and the market has moved. Orders that old should not go out again. The desk should see them end Rejected, with a cause saying why, so the entrust does not stay open and keep its funds frozen.

Today, after a drop, the engine replays what the counterparty asks for again, and the venue class never learns which messages went back out. I am having the engine keep back any PossDup NewOrderSingle or cancel whose OrigSendingTime is older than StaleSeconds, and report its ClOrdID and whether it is a cancel through a new notSent event. It then needs a handler here. I map the ClOrdID to a serial through m_serialOf and ignore anything unknown. For a held-back cancel I emit cancelRefused, because the order itself may still stand. For a held-back order, the venue may have acknowledged it in the first sending, before the drop. So I only call reject when m_sent shows it is still open and unacknowledged. The cause quotes StaleSeconds from the engine's settings so the text matches the real threshold.

The wiring includes SessionEvents.notSent, queued onto the receiver's thread like the other events, plus a declaration in the header. The test sets StaleSeconds=0, sends an order, waits over a second, drops the line and rewinds the gateway's incoming sequence so the order is asked for again. It then checks that the order ends Rejected with "not sent again" in the cause, that nothing stays frozen, and that the gateway received exactly one NewOrderSingle.